The address recognition dialog is tied directly to the waybill window. It keeps a pointer to it, includes its header, and calls into it to paste a recognised sender or receiver and to fill the goods and remark boxes. Because of this, the batch code cannot be built or reused without the entry code, and the main window has to wire the two together by hand. The dialog should report what it recognised and let whoever opens it decide where the data goes. Paste behaviour for users must stay the same.

Today AddressRecognitionWindow holds a QPointer<WaybillWindow> set through setWaybillWindow. In waybill mode, handOver returns early if that pointer is null. Otherwise it calls pasteRecognizedParty with Party::Own for 粘贴为发件人, or with Party::Partner for the receiver, and for the receiver it then runs fillWaybillContents. That function reaches into the waybill through control("zdWPNR") and control("zdBz") and sets the plain text of those fields. The dependency runs the wrong way: a batch-side dialog knows the waybill's widgets by name. BatchPrintWindow has the same problem, taking a WaybillWindow& directly. I plan to replace the pointer with two signals. partyRecognized carries the Party and the TPerson. remarkRecognized carries the field name and the remark, so the waybill side does the filling. The header then needs only entry/BillFields.h for the Party type.

The old null-pointer check still matters. Without a waybill, the handover must do nothing and must not close the dialog. I can keep that by testing isSignalConnected on partyRecognized, so an unconnected dialog still returns before accept. The remark signal is only emitted after the party signal, so checking partyRecognized alone is enough. The MainWindow wiring in openAddressRecognition moves elsewhere, probably into a navigator object that connects the waybill, and that needs a look. Tests should check two things. An unconnected dialog must not accept. A connected one must emit Own or Partner correctly, and must emit remarks only for the receiver, only for the checked boxes, and only when the trimmed remark is not empty.